The explanation golden test carries its own logic for reading, comparing and regenerating the golden file. That logic covers section parsing, the regenerate-when-ZIFREL_GOLDEN_UPDATE-is-set switch, and the missing-section check. Other golden tests will want the same behaviour, and copying it into each one means they drift apart. I want this test to use shared golden-text handling that every golden test can rely on. The golden file should also live in a per-area data directory for deduce, not at the top of the test data.

Right now MatchesTheGoldenTexts builds the path ZIFREL_TEST_DATA + "/explanations.golden". If ZIFREL_GOLDEN_UPDATE is set, it rewrites the file from every entry in kCases. It then parses the file with a local ReadGolden, which splits the file into sections at lines starting with "== ". For each case it asserts that a section exists and compares that section with Explained(c), adding the cells and ops to the failure message. None of this is specific to explanations except the call to Explained. That makes it the part to move into a shared support header so other golden tests can reuse it.

My plan is to hand the shared ExpectGoldenTexts helper a list of name/key pairs and a callback that turns a key into text. I could have made the helper a template over GoldenCase, but this file's case struct has its own fields (cells, ops), so string keys keep the helper independent of them. I'll use the case's index in kCases, converted with to_string and read back with stoul. It's a little roundabout, but it's cheap and exact. One loss is that the extra cells/ops context in the failure message goes away, unless the shared helper provides a way to carry it. The local includes for fstream, map, sstream and cstdlib are no longer needed.

Outside this file, the golden file has to move to deduce/explanations.golden under the test data directory, and the shared header has to exist with the update-mode and missing-section behaviour kept as before. The test should still fail when a case has no section and when the text differs, and update mode should write a file that then reads back and passes.